IncomingOffers and OutgoingOffers each build and run their own SQL to find withdrawn standalone files awaiting deletion. The two copies are nearly identical and can drift apart. This lookup should live once in the store, next to the folder lookup, so both directions share it.

Today deleteWithdrawnDownloads first deletes every folder marked 'tobedeleted'. It then opens a QSqlQuery on the store's database to select rows from vesk_downloads with status 'tobedeleted' and no folderId, oldest timestamp first, limited to kBatch. It collects their ids and deletes each file. deleteWithdrawnUploads does the same against vesk_uploads ordered by timesent. So the only differences are the table and the time column, and the SQL sits inside classes that otherwise go through Store, as folderIds already does.

I'll give Store one query that takes the table, time column and limit, and use it from both places. The table and column can't be bound as parameters, so they go in by string formatting. Only the limit is bound. That is fine as long as callers pass only the kDownloadsTable and kUploadsTable constants, which are probably already defined; I should check. On query failure the old code returned early. An empty list now does the same, since no files get deleted. Selecting only id instead of * trims the fetch. A test should pin down that only folderless withdrawn rows come back, oldest first, capped at the limit, for both tables.